The Windows build lacks the reader conveniences the SDL build offers. Holding Ctrl, or pressing Tab until Tab again, should make every sleep take a tenth of its time, unseen by the scenario. The reader's keys (volume, screenshot, help, and settings kept between runs) should act without reaching the scenario. Quick clicks and taps are lost today: the press and release arrive together, and the program reads buttons only between statements. A release made while a message box is open also never reaches the program's windows, so a button seems stuck down.

Win32Window is a WindowService and IdleWait of its own. It does not build on the shared WindowTable that the SDL backend uses. So none of the work done for SDL reaches Windows: not the held releases, not fast-forward, not the reader's keys. Its only idle state today is idle_wait_ms_, a DWORD set to 1. I drop that and put real state in its place.

For clicks I mirror WindowTable's rule with my own fields. press_unseen_ records that a press was handed out and no poll has come up empty since. statements_since_press_ counts empty polls, since an empty poll is when a statement runs. press_taken_ms_ records when the press was handed out. A release at the head of the queue waits until a statement has seen the press. It also waits about as long as a short press would last, so a click-wait loop of several statements still catches it. Modal boxes are a separate case. While a box disables the window, a release goes to no window of the program. So I track the MK_* buttons whose press the windows heard in buttons_down_. When the box stops disabling the window, release_lost_buttons reports any release that was never delivered.

The reader's keys live in their own source, win32_reader.cpp, and the header only declares them. reader_key returns true when it takes a key, and then the scenario never hears of that key. Fast-forward is fast_lasting_ for Tab, or Ctrl held, exposed through fast_forward(). The sleep code still needs to scale by it the way the SDL sleep does, by counting scenario time rather than clock time, so that pressing or releasing Ctrl mid-sleep works. Notes are kept as wide strings, because Windows draws text in UTF-16. A timer ends a note, and note_timer picks out that timer from any other. draw_marks paints the marks and note over the picture's place. The constructor calls load_reader_settings, so settings_ and settings_folder_ are ready before any window opens. I still need to check that apply_volume runs once sound exists.

Tests should check several things. A press and release queued together must still be seen by a loop polling over several statements. A release made during a box must arrive after the box closes. Reader keys must never reach the scenario. With Tab toggled on, a sleep must take about a tenth of its time, and a second Tab must restore normal speed.